Two OBS test fixtures, the client tests and the status tests, each carry their own copy of the same scripted-server machinery. Both accept connections and keep them open until the test ends or drops them, and both run the server's side and the client's side together within a bound. The copies are already drifting. One has drop_latest and the other does not, and the status tests reach into a raw member to drop every connection. I want one shared fixture that both suites use.

Today ObsClientTest and ObsStatusTest both derive from net::testing::WebSocketTest. Each keeps a vector of runtime::OneShot<bool>::Sender keeps, fills it in accept() from next_accepted(), clears it in TearDown, and defines run_both and both through the && awaitable operator. The status tests' scripted servers are coroutine lambdas taking `self`, and they call `self->keeps_.clear()` to end every session. That is why that fixture makes accept and run_both public. I'll move all of this into a ScriptedObsTest in the shared sources testing header, next to serve_identified. That header then needs runtime_test_util for within and the experimental awaitable_operators include for &&. The operator is brought in with a local using inside both, which keeps it from leaking out of the header.

Instead of exposing keeps_, I'll add drop_all() beside drop_latest() and keep the vector private. TearDown then calls drop_all before the base teardown, and the lambdas switch from clearing the vector to calling drop_all. accept and run_both stay public so the lambdas can still reach them. ObsClientTest keeps only identified_server, and ObsStatusTest becomes an alias. One edge case is drop_latest on an empty vector, which is undefined, same as before. No new test is needed. The existing pacing and lost-connection tests should still pass, which shows that drop_all still ends the sessions without a close frame.